Factory cabinet impulses are supposed to come out byte-identical wherever they are generated, but the random resonance bells in cone and placement shaping, and the random noise helper, can produce different values depending on the compiler. The same design should give the same impulse on every toolchain, so the shipped files and the committed manifest can be checked and reproduced.

Right now addConeAndPlacement adds three low bells and five breakup bells, each with a single call of the form s.bell(rng.between(...), rng.between(...), rng.between(...)). C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw frequency, gain and Q in that order, and another may draw them in reverse. Either way the three values come from one shared stream, so they get swapped between roles. The generated impulse then changes, with no change to the code and no fault in any single build. DetRandom::noise has the same flaw, because it sums three uniform() calls inside one expression.

The fix is to make the order explicit by drawing each value in its own statement: f0, then gain, then q. A small local lambda, randomBell, keeps both loops short, and its comment explains why. The order I choose should probably be left to right, matching the argument order, though I can't be sure every compiler used that order before. I'll also rewrite noise() as a running sum with one draw per statement. The byte-identical generation test already compares against the committed files. I'll add a check that factorySet() has as many entries as kDocumentNames, so that indexing entry 20 is known to be valid.